The benchmark suite for the QR-bill report only times whole jobs: drawing a full bill onto a recording canvas and writing a whole PDF per bill. When that time moves, there is no way to tell whether the cause is the text layout measured with the installed fonts or the QR Code symbol. I want those two parts timed separately, so a regression can be traced to one of them.

Today the benchmark file has BM_DrawOnRecordingCanvas, which draws a bill on a QtRecordingCanvas, plus BM_OneBillPdf for a complete PDF. Both mix the text fitting, the symbol and the drawing together. The code already exposes the pieces I need. bvr::qr::FitProblems takes the bill and a canvas and returns the texts that do not fit, so it runs the layout measurement without drawing anything. bvr::qr::BuildQrPayload builds the payload text, and bvr::qr::MakeQrSymbol turns it into a module matrix. I can benchmark these public functions directly instead of adding timing hooks inside the layout. For that I include qrbill/Payload.h and qrbill/QrSymbol.h.

For the fit benchmark, I build the SampleBill and the canvas once outside the loop, as the draw benchmark presumably does, and pass the returned size to DoNotOptimize so the call cannot be optimised away. For the symbol benchmark, I build the payload once outside the loop so that only MakeQrSymbol is timed, and keep its Size() the same way. Both report in microseconds, like their neighbours. Nothing else needs to change. The separator and lineAbove work in the report code is separate and does not affect these benchmarks.